The test harness that wraps the fake SQL server cannot tell it about logins that exist but never connect. It also cannot report what each database was attached with. So attach tests cannot check a changed owner, a Service Broker choice or FILESTREAM handling. The harness should support both, so these attach options can be tested end to end.

Today TestServer builds the server's command line from Options. It passes each sqlLogins entry as "--sql-login", plus close-after and delay settings. Databases() reads back only the "databases" file in the temp dir: a name and its files. The server now accepts "--server-login NAME" for logins that can become owners through ALTER AUTHORIZATION without logging in. It probably records owner and broker in a separate "databases.options" file. So the harness needs two things. First, a serverLogins vector in Options, forwarded one flag per entry the same way sqlLogins is. Second, a DatabaseOptions() accessor.

I'll reuse tdsfiles::ReadDatabases for the new file and not write a new reader. That assumes the server writes it in the same row format, which I should confirm. Each row holds name, owner and broker, with broker empty when there is none. Tests should check that an unknown owner gives error 15151. They should also check that names containing "]" and "'" come back intact in the options rows.